Collision checks in the world manager test the mover against every object in the world, so their cost grows with the number of objects. In crowded scenes this slows down every move. Collisions should be found by looking only at objects near the mover. The result must not change: the same objects, in the same world-list order. It must stay correct when game code changes an object's position, box, sprite or solidness directly.

It should also remain possible to switch back to the full scan, to check that the faster lookup gives the same results.

Today isCollision builds the mover's box with getWorldBox at the proposed position. It then walks world_list, skips the mover and non-solid objects, and inserts every object whose world box intersects. That is linear in the world size for every move. I'll keep solid objects in a SpatialGrid bucketed by place and query it for the cells the mover's box covers. The grid can return candidates in any order, so I collect them into a reusable found vector. I'll give each inserted object a world_order from next_world_order, then sort on it, so the result keeps the order the full scan gives. A brute_force flag keeps the full scan available as a reference. The grid is maintained either way, so the flag can be flipped at any time.

The hard part is keeping the grid current. insertObject places the object. removeObject and the deletion pass in update remove it, and startUp clears the grid. Changes made directly to an object's position, box, sprite or solidness need placeChanged, called from the Object setters while the object is in the world, so Object.h/cpp must change too. getWorldBox probably moves to Object.h for the grid to use.

Edge cases: boxes of zero extent, boxes far wider than a cell, and negative coordinates that span the origin cells. A very large mover should still see every object. The test should move, resize and re-sprite another object, toggle it SPECTRAL, and remove, reinsert and delete it. After each step the hit counts should match the real geometry.